When neither HOME nor XDG_DATA_HOME is set, Quendar quietly falls back to keeping user data in whatever folder it was started from. Nobody is told. People then can't find their users' database and files, or they lose them after starting the program from somewhere else. At start-up the program should say plainly that it found no home folder and name the folder where user data is kept. The start-up tests should also pin that a configured user folder longer than 260 characters is accepted as is and is writable.

`IFS_Application::Find_User_Path` first reads the "UserPath" setting with `Read_Registry_String` into a `MAX_PATH` buffer. That setting is probably fed from HOME or the XDG variables. If the setting is missing, the function takes `getcwd` into the same buffer. The `User_Path` it returns carries only the path, which always ends in '/', and whether it is writable. So the constructor, and later `Check_User_Data_Folder`, cannot tell a real home from the working-directory fallback. That is why the person gets no word about it.

The fallback branch is the only place that knows this happened, so I'll set an `in_working_directory` flag on `User_Path` there. The flag is true only when `getcwd` actually gave a non-empty path. If `getcwd` fails, the path is empty and the existing not-writable warning covers it. The constructor copies the flag onto the application next to `User_Path_Writable`. `Check_User_Data_Folder` then shows a warning box before the not-writable one: "Quendar found no home folder: neither HOME nor XDG_DATA_HOME is set.\nUser data is kept in " plus the path. I could instead compare `User_Path_Name` with the current directory inside `Check_User_Data_Folder`. That breaks when the directory changes between start-up and the check. It would also wrongly warn someone whose configured home happens to be the folder they started in.

In the tests, every case with a configured setting should report the flag false. I'll add a case with a setting longer than 260 characters to pin that such a path comes back with its trailing slash and is writable. Whether the `MAX_PATH` buffer really holds it on this platform still needs a look. A new test changes into a fresh folder and unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, relying on the session to restore them. It checks that the path equals that folder with its slash and that the flag is true. It then starts the program and expects the first box to carry exactly that message, with `User_Path_Name` matching, and finally restores the old working directory.